Each test fixture makes its own temporary folder by calling mkdtemp with a hard-coded pattern, and cleans it up on its own, each in a slightly different way. The thumbnail-making fixture does this too. We want one common way to get a scratch folder that is removed after the test, so fixtures stay consistent and we stop duplicating this code.

Right now ThumbnailMaking::SetUp fills a char template "/tmp/vemba-thumbmaker-XXXXXX", asserts that mkdtemp succeeded, and keeps the result in root. TearDown calls fs::remove_all(root). Unlike the fixtures that use temp_directory_path, this one hard-codes /tmp. I'm replacing it with a vembatest::TempFolder member named "vemba-thumbmaker", the same as the other fixtures get. That member owns the folder, so TearDown can go away because the folder's destructor removes the tree.

I'm keeping the root string because services and video build paths from it, and the maker's lambda returns services. SetUp now asserts that folder.Path() is not empty, which stands in for the old mkdtemp check; I assume an empty path is how a failed create shows up. The member is constructed with the fixture, so it exists before SetUp runs. The same thing happens in the image fixture, the subtitle helper and the live and library servers. Existing tests should pass unchanged, and the folder should be gone after each test.